The image store reads and writes its page files only by path. When a batch folder can be written by others, anything standing at a page's name gets opened by that name. A link there is followed on write, and a pipe stalls a read. Checking the path before opening it does not help, because the name can change between the check and the open.

The format's loaders, info readers and writers should also work from a file or folder the caller already holds open. Nothing should follow a name in that case. The existing path forms should keep working for the caller's own files.

Today every operation in CQVBDEImageFormat takes an LPCWSTR path. _Write opens a CAtomicFile at the path and points m_tiff at its temporary path. It serialises the record and any extra data into the tag value, writes the page, and commits or aborts. _ReadTag and _ReadJpegTables also take a path and set m_tiff themselves. A caller that wants to stay inside the batch, such as CIBSImage::CheckPlace, does an lstat and a realpath comparison and then hands the path on, which opens the name again. The check and the open are separate steps over a name, and no amount of checking the name closes the gap between them.

What I want is for the caller to open the file once, as a plain file, without following a link and without blocking, and then give me that descriptor. For writes, the caller should give me the folder it holds open plus a name inside it. I make the new file beside the name and rename it over the name. A link at the name is then replaced rather than written through, which keeps the existing promise that a failed write leaves the old image.

To avoid two copies of every routine, I split the work by where the file comes from. _Encode writes the page to whatever file is set on m_tiff. _TagValue becomes a static helper that builds the tag bytes and still fails when the extra data's size is below 1 or above kMaxExtraData. _ReadTag and _ReadJpegTables lose their path argument, and they and the new _LoadInfo and _UpdateInfo work on m_tiff's current file. The path _Write then just sets the CAtomicFile temporary path and calls _Encode. A second _Write taking a folder and a name does the same under the folder. One alternative is to harden the path checks further with realpath and lstat. I reject that because any check made by name can race with the open. Another is to teach CAtomicFile about descriptors, but I would rather keep the folder write in this class for now.

There are several edge cases. Readers must read the descriptor from its start even if the caller has moved its offset. UpdateImageInfo edits in place, so its descriptor has to be open for reading and writing. UpdateImage reuses the existing record only when the name holds a plain file. A missing name makes a new page, and a link or a pipe at the name fails. Temporary files from killed writes are left beside the name and need cleaning in the held folder, which the store side handles under the batch lock. The header also needs <string> and <vector> now, since std::vector appears in signatures.

Elsewhere, CQVTiffFile probably needs a way to operate on an open descriptor, which still needs a look. The store's write macro has to pass the held folder and the last name of the path, not the path itself. Tests should pin down the following:
- a folder write with a link at the name replaces the link and leaves its target untouched;
- a failed folder write leaves the old file;
- loads work from a descriptor whose offset is not zero;
- UpdateImage fails on a link or a pipe and creates a page when the name is missing;
- UpdateImageInfo fails on a read-only descriptor;
- out-of-bounds extra data is still refused.